Several grid screens (the store maintenance window, the product editor and the product item editor) each repeat the same guard before working on the selected grid row. The guard checks that the current row is past the header and that the grid holds data. They also repeat the same code that splits tab-separated text to rewrite a row's cells. The grid should offer both behaviours once, so the screens stay consistent and shorter.

Right now Store has a private RowUsable() that checks gdData->Row() > 0 && gdData->Rows() > 1. OpenDetail, frmStoreProduct and frmStoreProductItem inline the same test with the opposite comparisons. EditListItemRow and frmStoreProduct::EditProductItem each split a tab-separated row string and call setTextMatrix once per column. I'll move both into FlexGrid. DataRow() returns the current row when it is a data row of a grid that has some, else 0. Zero works as the sentinel because the header row 0 is never a usable data row, and Row() returning -1 also maps to 0. setRowText(row, text) rewrites cells to match AddItem's tab format. It also stops at Cols(), which the old loops didn't, so an overlong string can no longer write past the last column.

With that in place, RowUsable goes away from the header and the implementation. Callers that need the row index can take it straight from DataRow(). Tests should pin down three things about DataRow: it returns 0 on a header-only grid, it returns 0 when no row is current, and it returns the current row otherwise. They should also cover setRowText with fewer cells than columns and with more.